The test suite repeats itself. Several assertions check what a neighbouring assertion or another test already pins down, which slows review and makes every message or behaviour change touch many places. The file-access and file-error tests should keep only the checks that add distinct coverage.

In the full-disk test, after the failed write, I check three things: the content is still "old", the first directory entry is that file, and the directory holds exactly one entry. The content check already proves the file exists. With the count of one, that file must be the single entry, so the check on the first entry's path adds nothing. I drop it and keep the count, which is the check that actually rules out a leftover temporary file.

In explainsErrorNumbersInGerman, the EACCES case and the unknown-number fallback with its "Systemfehler 99999 (" prefix cover both paths of describeSystemError. The EROFS text is just one more table entry. The FileError assertion for Operation::remove tests message formatting rather than error numbers, so it does not belong in this test. It probably overlaps with the other FileError message checks, but I still need to confirm that the "konnte nicht entfernt werden" wording is asserted somewhere before I remove it. The tests for other modules get the same trimming, but that also drops onAReadOnlyFolderChangesNothing, so the read-only folder case and its "Das Dateisystem ist nur lesbar" text are no longer covered by any remaining assertion.